RecreateTunnel is misleading when the old tunnel service cannot be removed and keeps running. It reports success even though the new configuration is not in force, and it leaves no config file, so the new settings are lost. It should answer false, log that the old tunnel is still connected and the new config was not applied, and save the new config so the service uses it on its next start.

When the tunnel is up and removing the service does not bring it down, RecreateTunnel deletes the old config file, sees the status as connected, logs "Already connected", and returns true without writing the new configuration. The caller then believes the tunnel runs the new config, while the old one is actually running. The config path is also left empty, so the service's next start has nothing to read. The cause is probably that "already connected" is treated as a successful end of the operation.

In that branch I want to log "Old tunnel still connected, new config not applied", save the new config to the file, and return false. I will not try /installtunnelservice while the old service is still running, because that would only fail or clash with it. Returning false is the honest answer. Writing the file keeps the user's settings for the next start. I will make the test realistic by having the uninstall run fail with "Access is denied." The test should check that the result is false, that the file holds "new", that the log lines appear in order from the old-file removal through to "SaveConfigToFile called", and that no install run happens.